The contrast badges in the main window put their ratio text too close to the rounded ends of the pill. The ends are half circles, so the figure looks as if it touches the edge, and the badge reads as cramped. This affects the badges beside the colour labels and those in the picker's readout, whether they pass or fail. I want the text to sit clearly inside the pill, with visible pill colour between it and the outside on every row the text occupies. Guard this with a test, and save an enlarged picture of the picker badges for people to inspect.

The badge is a pill of height 16. Its ends are half circles of radius 8, and the horizontal padding around the figure is only 4. Near the middle rows, 4 pixels of pill colour are enough. Toward the top and bottom of the glyphs, though, the pill's edge curves inward, so the gap between the ink and the outside shrinks, and the text appears to touch the end. The direct fix is to raise the padding to 6 and add a comment on why. I don't want to go as far as the full radius, which would make the badge noticeably wider. I'd rather not change the shape either, since squaring the ends would alter the look everywhere.

To pin the behaviour down, I'll measure the rendered pixels instead of the constant. I'll grab each badge and scan every row. Pixels with alpha of 128 or more count as pill, and of those, pixels with gray above 180 count as light text ink. For each row that has ink, I'll take the smaller of the left gap (first ink minus first pill pixel) and the right gap (last pill pixel minus last ink). The minimum over all rows must be at least 6. Rows without ink are skipped, so the narrowing at the top and bottom of the pill doesn't count against the badge.

For coverage I'll open the picker by clicking the tool button on the Body colour edit. Then I'll collect the readout's badges and the badge for every painted pair, which gives both passing and failing colours. The failure message will show the badge's text and the measured gap. Finally, I'll save the picker readout scaled eight times with nearest-neighbour scaling, so a person can check the result by eye.